The archive command checks whether to include wasted-space figures by reading a global option object that may be null. Other views now read the form's own program options. Archiving should follow that same per-form setting, so that everything agrees with the toolbar toggle and tests can set it directly.

Right now TArchiveCommands::Archive works out includeWasted from the global IncludeWastedInformation pointer, guarding against null, and passes the result into CompressRequestOf. The pie view, the subfolders page and the options commands are moving to a TProgramOptions reached through form.Options() or Services.Options, and the toggle handlers now write there. If archiving keeps reading the global, it can drift from what the user switched on and from what tests set through Main.Options. So Archive should read Form.Options().IncludeWastedInformation. The null guard goes away because the form always has its options.

I also pass form.Options() into the TZipMasterServices-based services aggregate, just as TOptionsCommands does. That means the services struct probably gains an options member in a matching position, and its declaration and any other constructors still need checking. A test should turn Main.Options.IncludeWastedInformation on and then off, and confirm that the compress request built for a folder follows it.